Saving or loading a programming sheet can fail without a useful explanation. When no database is open, the error message shown to the user can be empty, which leaves them with a blank critical dialog and no idea what went wrong. There is also no test that a failure partway through a save, for example on the last interval, leaves nothing half-written. Every failure should show a non-empty reason. Any failed save should leave no rows behind and keep the sheet marked as modified, so the user does not lose work.

Today `ejecuta` throws `Fallo` with `query.lastError().text()`. The transaction and commit paths in `GrabaProgramacio` throw with `db.lastError().text()`. When there is no open connection, that text can be empty or only whitespace. `muestraFallo` then shows a critical message with nothing in it. The cause is that raw driver text is taken as-is, with no check that it says anything.

The fix is one small helper, `descripcion`, that trims the error text and falls back to a fixed "The database is not open" when the result is empty. I use it at every place that builds a `Fallo` from a `QSqlError`: the query path, `db.transaction()` and `db.commit()`. Patching only the opening check would miss the other sites, and an empty driver message could still reach the user through them. Real driver text, such as a trigger's RAISE message, passes through trimmed but otherwise unchanged, so I don't lose diagnostic detail. The rollback-on-`enTransaccion` logic in the catch block stays as it is. I should still check whether `CarregaProgramacio` builds its errors through the same paths.

Two tests should pin this down. The first installs a trigger that aborts the insert into "IntervaloInhabil" when `ByIntervalo` is 30, which stands in for a failing last interval. It checks that the save returns false, that both tables are empty, that `FitxaModificada` is still true, and that exactly one shown message contains "disk full". The second runs with no database open. It checks that both `GrabaProgramacio` and `CarregaProgramacio` fail and that the sheet stays modified. It also checks that exactly two messages are shown, each with the Critical icon and non-blank text.